When a folder is dropped on the search window before any search has run, the quick folder check ignores the excluded locations the user set in preferences. Excluded folders must be rejected from start-up onward, not only after the shared search request has been made.

Today the KZSearchStuff constructor for the shared instance installs the global-exclusions provider on KZFilesUtilities. So the file utilities learn about excluded locations only once something has created the shared request. A folder dropped before the first search goes through fastDirectoryInfoForPath with no provider set, and the exclusions are never checked. Having the file utilities create the shared instance directly is not an option, because they sit below this layer. Instead I register the hook at static initialisation in this file's anonymous namespace. The lambda calls sharedControl() lazily, so the first time it is asked, it builds the shared request. Because the hook always goes through sharedControl(), it still reaches a replaced or reset instance.

This means the test fixture should no longer clear the provider on teardown. Clearing it would leave the hook unset for later tests. The sharedControl() header comment also needs to say that the first use can come from the file utilities. A test should set an excluded location and then call the quick folder check without touching KZSearchStuff first. The excluded folder should get no info and a kept sibling should get info.